The `frame` namespace has become a catch-all. It holds the COM value wrappers (`Bstr`, `bstr_view`, `Variant`, `Ref`), the base64 helpers, and the class-registry entries like `class_entry`, `ClassId` and the `make_*` factories, all next to the control framework itself. Anyone reading a test or a control can't tell whether a name belongs to the control machinery or is a general utility. The wanted outcome is that string, variant and reference wrappers are reached as `automation::`, base64 as `platform::`, and class-registry items as `library::`. Every control, test and fuzz target should be updated so the build stays green.

Today this form-host test file reaches into `frame` for two unrelated things. `file_base64` calls `frame::base64_encode` to turn a test-data picture into wrapped text. The tests build hover text with `frame::Bstr` and pass it to `put_HoverText`, or read it back through `get_HoverText(text.out())`. `frame::PropertyBag` is also used here, and it really is part of the control framework's persistence. So only the Bstr and base64 references are misplaced. The bag stays under `frame`.

The reorganisation moves the wrappers to `automation` and base64 to `platform`. Once that happens, the old spellings no longer name anything. I could keep aliases in `frame` (using-declarations re-exporting the moved names) so callers compile unchanged. That would defeat the point, because the blurry boundary would survive and new code would keep writing `frame::Bstr`. I'd rather update every caller directly. In this file that means the base64 call and the four `Bstr` locals in the save/load, damaged-bag, property-changed and tooltip tests.

Elsewhere the same renames reach further. The hover-tip tests, the Bstr/Variant unit tests and the relay tests need them. So do the error-info helper and the DDOC copy test, which also uses `automation::Ref`. The font-notify test now qualifies `Variant` and `Bstr`. The PromptField and MultiPrompt members switch to `automation::Bstr` and `automation::Ref`. The property-bag writer and reader now call `platform::base64_encode` and `base64_decode`, and so does the base64 fuzz target. `clsPromptEvents` now takes its entry from `library::class_entry(library::ClassId::...)` and defines `library::make_clsPromptEvents`. The headers that actually declare these namespaces need checking too, and probably any remaining `using namespace frame` that silently pulled the names in.

Behaviour must not change, so no new assertions are needed. The existing tests are the check. Save/load must still round-trip the bag, and damaged entries must still keep defaults. The tooltip must still show "Prompt". The base64 fuzz invariants must still hold: bytes decoded from the input encode and decode back to themselves, and encode-then-decode returns the same bytes. A clean build is the main signal that no caller was missed.